When a database is reopened with more tables registered than were stored last time, the schema load can fail to find a table that is already stored. It then treats that table as new and stores it a second time, so the stored table, and the data it names, is hidden. This depends only on the order the program declares its tables in. Reopening should match every stored table by name, whatever that order is. Newly declared tables should be stored once each, and the database should stay consistent.

In `loadScheme`, each program table is looked up in the stored metatable by walking the rows from where the previous match left off. The walk follows each row's `next` and wraps to `metatable.firstRow` when `next` is 0. It runs at most `metatable.nRows` steps. Tables that are not found are added during the same load. Their rows are probably linked after the old last row. `metatable` looks like a snapshot taken before the load, so `nRows` still counts only the original rows. Once new rows hang off the end, a walk can step into them, and each such step uses up one of the `nRows` steps. The walk can then run out before it reaches a stored table further round the ring. That table is judged missing and is added again.

The fix is to wrap at `metatable.lastRow`, the last row of the snapshot, instead of at a null `next`. The walk then stays inside the original ring of exactly `nRows` rows and never sees rows added meanwhile. I could instead count the new rows in the step limit. That would only make each search longer and do no good, because a program table cannot match a table this same load has just added. This probably assumes that new rows are always appended after the old `lastRow` and that the snapshot's `lastRow` is never updated. I still need to check both points where rows are inserted. An empty metatable never enters the loop, so it needs no special handling.

The test stores T1, T2 and T3. It then reopens with X and Y declared between them, in an order that makes the later lookups start mid-ring after new rows exist. It reads the metatable chain and expects exactly T1, T2, T3, X and Y, with no duplicates. It also checks that the database is sound.